The comments in the test helpers take more lines than they need. The one above RunWithSteps spans four wrapped lines, and several helpers in the other test files are the same. They should be shortened to say the same things in fewer, fuller-width lines, so the tests read faster. No behaviour should change.

RunWithSteps runs PluginExecute() and calls each step in order, `interval` seconds apart. After the last step it asks the run to close, unless closeAfterSteps is false, in which case the steps have to end the run themselves. If the run is still going `timeout` seconds after it started, every window is hidden and the test fails. The comment above it says all of this across four short lines. The signature beside it already wraps near 100 columns, so the comment can use the same width and lose a line. I want to keep each fact: the step order, the interval, the close-after-steps exception and who ends the run then, and the timeout consequence.

This is comment-only work across the test files. ExpectRunSaysOnce, PumpScenario, ToolkitKey, EditorKey, Strokes, HeapKiB and the ten-runs test get the same tightening. The signatures and default values stay the same, so nothing new needs testing. The existing tests must still build and pass unchanged, and rereading each shortened comment against its code is the real check.